When the program starts and cannot find its VZ.ini (the ERP settings) or its Config.ini, the message box shows only the fixed "file missing" text and the program ends. The user is not told where the program looked, so they cannot tell which folder to put the file in. The message should name each full path that was searched: for VZ.ini the program's folder and its parent, and for Config.ini the program's folder. Messages about a failed connection should stay as they are.

Today the startup tests expect exactly kMsgErp when VZ.ini is missing and exactly kMsgConfig when Config.ini is missing. The user gets a bare sentence with no hint of location. The ERP ini can also be picked up from the parent folder, so it is unclear which folder matters. The wanted message keeps the same leading text and adds a line after a carriage return: "Procurado em: " followed by the paths. For the ERP these are program + "/VZ.ini e " + root + "/VZ.ini", in that order. For the configuration file it is the single program + "/Config.ini". The startup code that builds these messages still needs a look. It probably already knows the candidate paths it tried, so it should join those, not rebuild them separately.

I keep the original constant as a prefix instead of replacing it. The separate-connection-error test can then stay meaningful. It checks that the message for an unreachable or broken ERP is not the missing-file one. Once the missing-file text carries a suffix, an inequality check against kMsgErp would pass trivially, so it has to become a check that the message does not start with kMsgErp. It also keeps checking that "segredo123" never appears.

The tests should pin the exact full strings: the "\r" separator, the Portuguese "Procurado em: " and " e " joiners, the search order, and absolute paths built from the test's program and root folders. They should still require exactly one message, titled with the application title. After the message the program still ends with no login and the configuration database not connected.